The challenge book's expiry queue keeps one entry for every challenge issued until that challenge's lifetime runs out, even after it has been redeemed. Under a high rate of issue-and-redeem traffic its memory therefore grows with the request rate rather than with the number of open challenges. Memory should instead stay bounded by the open challenges.

Right now Issue appends (expiry, record_id) to by_expiry_ for every challenge. Redeem takes the id out of open_ but leaves its by_expiry_ entry in place, so the entry stays until PurgeLocked reaches its expiry time and pops it from the front. With a long lifetime and fast issue-and-redeem traffic, by_expiry_ grows to about the rate times the lifetime, even when open_ is almost empty.

Removing the entry from the queue at redeem time would need a search through by_expiry_, or a different data structure. Instead I compact in Issue. Once by_expiry_ exceeds twice open_.size() plus 1024, I erase every entry whose id is no longer in open_. The slack keeps the compaction cost amortised against the entries that accumulated since the last one. The erase is stable, so the front still holds the earliest expiry and PurgeLocked keeps working unchanged. Its comment about redeemed ids waiting in the queue moves up to the new compaction. The test should issue and redeem thousands of challenges around one kept challenge, and check that the kept one still redeems as open just before it expires.